Node kinds are passed around as plain integers, so a bad value can slip through to the per-kind table, limit and load-list lookups unnoticed. Node kinds should be typed throughout the channel database API. The file loader should say plainly when an index entry's id maps to no kind.

Right now the loader reads each index entry's id and offset and asks KindOfNodeId for an int kind, with a negative result meaning "not a node". It then hands that int to LoadList and CChannelDb::MaxNodes. The database API around it (Table, Count, Record, AllocateNode, MaxNodes, LoadList and others) is changing to take NodeKind. So the int sentinel no longer fits: a negative int cannot become a NodeKind cleanly.

I want KindOfNodeId to return std::optional<NodeKind>. The "no kind" case then becomes an empty optional, and the loader dereferences it only after the check. I prefer this to keeping a -1 sentinel cast to the enum, because the type makes the unchecked use explicit. The refusal path stays the same: a missing kind, an offset below indexEnd or an offset at or past payloadLength still refuses the file as damaged. The MaxNodes limit still refuses it with the same message.

LoadList can probably still return null for a non-table kind, since the enum may hold more values than the three tables. That needs a look. Callers elsewhere that store or compare kinds as int need checking too. Tests should pin down three things. An unknown id must still be refused as a damaged file. Each kind's count limit must still trigger. Valid files must load unchanged.